Saving a sheet with "Save Sheet As" and exporting a cover PNG each carry their own copy of the same fix-up. Both add the missing file suffix to the chosen name and then ask before replacing an existing file of that name. The two copies should be shared so they behave the same and any future save dialog gets it right.

Today SheetDocument::saveAs and CoverExport::start each call fileToSave on the Interaction. If the chosen path has no suffix, each appends one (SheetSuffix or ".png") and, because the dialog only asked about the bare name, calls confirm with "%1 already exists. Replace it?" using native separators. The logic is duplicated line for line. I'll move it into one free function beside DesktopInteraction that takes the Interaction, parent, title, suggested path, filter and suffix, and returns an empty string on cancel or refusal. It works against the abstract Interaction, not DesktopInteraction, so test fakes keep working.

The message is now translated in the "Interaction" context instead of each class's, so the translation files probably need updating. CoverExport drops its QDir include, and the shared file gains QDir and QFileInfo. Tests should pin down four cases. A path that already has a suffix is returned untouched with no prompt. A bare name gets ".suffix". An existing target triggers the confirm. Declining gives an empty result, so nothing is written.